The demo media export needs a main-menu logo strip video next to the intro videos. Today every frame the AVI writer produces is JPEG-encoded at one fixed quality, so the new clip cannot use its own quality. Existing intro videos should come out unchanged.

AviWriter::Write takes the frames and a frame rate. It converts each frame to RGB888 and saves it as JPEG into a buffer using the kJpegQuality constant declared in the header. If any save fails it returns an empty result. It also tracks the largest encoded frame. Because the quality is hard-wired, there is no way to make one clip look different from another. I want to write logo.avi in WriteMedia, and that clip probably wants a different quality than the intro clips.

The simplest fix is an extra jpegQuality parameter whose default in the header is kJpegQuality. That keeps the publisher and harrow calls as they are, so their output stays the same. I prefer this over a second constant or a separate writer, because the rest of the encoding path is shared. The empty-frames and non-positive-fps guards stay as they are. Out-of-range quality values go straight to QImage::save. A test should confirm that default-quality output is unchanged and that a different quality changes the encoded size.